The fault tests cover a full tmpfs and a read-only mount. They do not cover a file system that has plenty of byte space but runs out of entries. That is the case where unpacking into an empty staging folder fails because no new file or folder can be created. We want that case to leave everything unchanged and to name the failing folder, the same as the other mount faults.

The test AFullOrReadOnlyFileSystemChangesNothingAndIsNamed walks kMountCases. Each case mounts either a small tmpfs (size=256k) or a read-only bind over a folder. It then runs an action row and checks that nothing changed and that the folder is named. A few cases also write a big file first to fill the space. None of this runs out of inodes while bytes are still free, so an unpack into an empty Staging that fails on creating its first or second entry goes untested. I'm adding a mount kind to the shared header, a tmpfs with size=8m,nr_inodes=2. That leaves room for data but almost none for entries. I'm also adding a row that runs UnpackIntoEmptyStaging on Staging with no big file.

In this file, the SCOPED_TRACE label currently checks for FullTmpfs and treats everything else as read-only. With the new kind that would mislabel the case. So I'm flipping the test: ReadOnlyBind gets "read-only mount", and every tmpfs kind gets "full tmpfs". The test should show that the unpack leaves Staging as it was and names it. The tmpfs root probably uses one of the two inodes, so the very first create may already fail. That is fine, because it still exercises the no-room-for-entries path.